The fault-injecting test filesystem's write leaves no record of why it fails. When an injected write fault or the capacity limit blocks a write, the code that reads the last failure finds no error number or path. So tests cannot check that copy failures report the right cause, such as a full disk.

Today ArchivosConFallos::Escribe just returns false in two cases: when the fallaEscribe predicate matches the path, and when Ocupado() plus the data size would go past *capacidad. In neither case is anything recorded. Callers like MotivoDeCopia classify a failure from a fallo with an error and a ruta. With nothing recorded they probably see a stale or empty failure and fall back to a generic reason. The fix is to call AnotaFallo before returning. For the injected fault I pass the configurable errorFallo, so a test can choose the errno it simulates. For the capacity case I pass ENOSPC, because a full disk is what it models. Setting errno directly, as DiscoLleno did, skips the recorded failure, so that test double should use AnotaFallo too.

The maintenance test should assert that FalloCopia().error equals archivos().errorFallo. The real filesystem path stays as it is.